The trail sprites always have the same fixed square size, whatever pointer size the user has. With a large pointer, such as 48 instead of the usual size, the balls and pictures look tiny next to it, and the offsets and wobble stay small too. The sprites should grow in step with the pointer, and this growth should sit on top of each monitor's own scale. Built-in balls should be drawn sharply at their shown size. Picture files made for the usual pointer should scale smoothly, and their key-colour frame must not bleed into the edges.

Today SpriteWindow takes only an index. The constructor fixes the widget at kSpriteSize square and sets builtInBall(index) as its picture. setPicture composes the drawing with composeSpriteDrawing(picture), which pastes at most kSpriteSize pixels onto a key-coloured RGB32 square. The size check in followScale and the geometry reset in refit both compare against that same constant. Nothing in the window knows the pointer size, so every size is pinned to one value.

I am adding a scale value to the window: a side length in pixels and a factor. The constructor takes it as a second argument, with a default so that existing callers keep the old size. I store it in m_scale. The window uses m_scale.side everywhere it used kSpriteSize, which covers the fixed size, the "resized" test in followScale, and the geometry refit. It passes the scale down to composeSpriteDrawing and the factor down to builtInBall. The other choice would be to scale the finished drawing inside the window. That would blur the balls and smear the key colour into the edges. So the picture side does the work instead: balls are rendered natively at their size, and file pictures are cut to their drawn square, cleared of key colour and smoothly scaled as premultiplied images. The engine probably needs to compute the scale from the pointer size and hand it to each window, and the offsets and wobble need to grow by the factor on top of the monitor scale. That still needs a look.

A test should check several things. With spriteScaleFor(48), windows are 40 x 40 and balls are 22 x 22, shown pixel for pixel and never in the key colour. A framed 12 x 12 picture scales without key colour bleeding into its green edge. A large solid picture fills exactly the 40 x 40 square. Engine moves should land at the doubled offsets on both the 1x and the 2x monitor.